The count of records dropped by writers can wrap once it grows very large, so an account may report far fewer drops than really happened. The count should stop at its ceiling instead. The account text should then make clear that the real number is at least that many, and reading the account back should still return the count.

In LogAccountRecordsNotKept, the DayLogCap and WriterDrops cases share one path: each value is parsed as a plain decimal. When the drop count saturates at LONG_MAX, the writer must still produce an account that reads back. I'm giving WriterDrops its own branch that strips a trailing " or more" before ParseDecimal. DayLogCap gets a separate return so that a cap account carrying that suffix is still rejected. The cap count is a fixed-width field rewritten in place, so a suffix there would be malformed.

On the writing side, I'm adding DropCountText, which wraps CountText and appends the shared kSaturatedSuffix constant when saturated. The caller in DueAccounts passes nDropped == kDropCountSaturated. CountDrop, Dropped and Accounted move out of line to clamp instead of wrapping; they still need a look. The header's table of codes and values should mention the suffix. The tests should pin down three things: a saturated WriterDrops value reads back as 2147483647, a cap value with " or more" yields nullopt, and the plain drop count still parses.